The song-URL service sometimes answers 429 or 503 and asks to be left alone for a while. Right now the program takes that as an ordinary failure and keeps sending requests at its own pace. That hammers a service that is already refusing, and the user gets errors where waiting would have worked. Requests to the service should respect a shared limit on when the next one may go out. Requests made in the background should wait until then without freezing the program, and it must still be possible to cancel them.

At present `SongUrlAsker::ask` does nothing while `m_thread` is set. Otherwise it takes the service from `m_service()` and starts the request on a thread at once. When the reply comes back on the GUI thread, it emits `songUrlAnswer(reply, outcome)` and tells nobody how it went. A Busy answer with a Retry-After time is now being added to the service, along with a shared `ServerWait` on `SongUrlService::wait`. This asker needs to consult that wait before it sends, tell it when a request goes out, and tell it how the request was answered.

The blocking `askSongUrl` path waits in a loop that runs `processEvents`. This asker is built on timers and queued calls, so I won't copy that loop here. Instead I store the id and rate and move the actual sending into a `send()` slot. When `nextSend(now)` is in the future, a single-shot `m_held` timer starts for the remaining time, rounded up to whole milliseconds, and calls `send()` again. The check runs again when the timer fires because a refusal that arrived in the meantime may have pushed the time later. `noteSent` runs only at the point a request really goes out. `noteAnswer` runs in the queued completion, before `answered` is emitted, so that a Busy answer moves the wait forward before any listener asks again.

`isAsking()` must also count a held request as asking, and `ask` has to check that instead of `m_thread` alone. Otherwise a second `ask` would overwrite `m_id` and `m_rate`. `cancel()` must stop `m_held` as well, or a cancelled request would still go out later. Tests should check three things: a request made inside the wait is not sent until the wait ends, cancelling during the hold sends nothing, and `isAsking()` is true while the request is held.